Repairing a damaged MP3 (MPEG Layer III) stream does not give a clean result today, and the damaged-streams test never checks MP3 at all. In Layer III a frame's audio can start in the bytes of up to three frames before it. When a damaged frame is dropped or swapped for a silent one, the frames after it lose their data and decode wrong or with errors. MP3 repair should keep the timing, decode with no errors, and match the clean decode again within a few frames. The test should cover MP3 alongside the other formats.

The repair test, RepairKeepsTheTimingAndSaysWhatItDid, loops over AC-3, AC-3 at 44.1 kHz, E-AC-3, MP2 and DTS. For each it applies every row of kDamage and checks three things: the strict decode reports no errors, the sample count equals the clean decode's, and the samples match before the damaged frame and again from `settle` frames after it. MP3 is not in that loop. Layer III is also the one format where frames are not self-contained. Through main_data_begin, a frame's main data can begin in earlier frames' bytes. So a repair that writes a fresh silent unit, or a copy of the previous unit, where a damaged frame stood breaks the next frames' data, even though the timing is right.

The fix belongs in the repair path. When a whole Layer III frame is damaged but its bytes are still there, as with flipped payload or a destroyed sync word, I keep its bytes. I rewrite only the side information so the frame codes nothing and has main_data_begin 0, and I refit the CRC. The bytes after the side information stay as they were, so later frames can still reach into them. For a lost header, the sync bytes are taken from the last sound frame. The reader therefore has to hand back the damaged unit's own bytes on a Repaired result, not just the facts of the last sound unit. Where bytes are truly gone, the reservoir tracker has to be told, so that frames reaching back into the lost region are emptied too. Swapping in a silent frame for every frame that follows the damage would be simpler, but it would throw away audio that can still be recovered.

The test then needs a second settle value per row. Whole-frame damage keeps every byte, so flipped payload and lost sync still settle after 2 frames, and damage to the last frame after 1. Where bytes are cut out, the following frames may borrow from what is missing. Cutting 184 bytes, in frame 50 or in the first frame, therefore settles after 4 frames, not 2. The 20-frame overwrite settles after 23, not 21. I choose the Layer III value by checking whether the stream's extension is "mp3". That keeps the other formats' expectations exactly as they are.

The junk row needs care. Its comment says the junk must be under half of the shortest frame, so that it stands for no time. With MP2's 576-byte frames, 200 bytes met that. The MP3 stream's frames are 384 bytes, and 200 is more than half of that, so I reduce the junk to 150 bytes and update the row's name and the comment to match. The other formats see a smaller insertion but keep the same settle value of 2.

What the test has to pin down for MP3 is the same as for the others. The strict decode shows no errors, the sample count equals the clean one, samples before the damage are identical, and samples from the settle point on are identical. The settle point is the one place where MP3 is allowed to differ.